When a show folder is missing under its exact name, the sweep reuses a case variant of that name. Today it picks the first variant in byte order that is a folder, even if this user cannot enter it or add files to it. Moving episodes into such a folder fails. A variant the user cannot use should be passed over in favour of a later one the user can use.

Now, in SweepDirectory, if the show folder does not exist, names are not compared ignoring case, and nothing occupies the exact name, FirstVariant takes the first case variant for which effects.FolderExists is true. That check only asks whether a folder is there. So a variant with mode 555, 444, 000 or 666 can win the byte-order choice, and then every move into it fails, although a later variant would have worked. I'll give SweepEffects a virtual UsableFolder. By default it is FolderExists plus MayChangeEntriesIn, and PreviewEffects overrides it, probably so the preview can count folders it has only pretended to make. I'm not checking permissions inline in SweepDirectory, because the preview has to make the same choice as the real run.

The comment on the choice must now say the variant has to be one this user can enter and write. Tests should build locked variants with each of those modes. The modes should be applied only after the whole layout is in place, so that the folders can still be filled first. The expected outcome in Decide should count as usable only the folders that exist and are writable, so the test pins down that an unusable first variant is skipped and that no third spelling is made when a usable one exists.